The Windows shell code has its own private UTF-8/UTF-16 conversion helpers, `widen` and `narrow`, which duplicate conversion the platform layer already provides. Every Windows call site, including the WebView2 runtime lookup, should use the shared platform conversion, so there is one implementation to maintain and encoding behaviour stays the same everywhere.

The shell's Windows helper file defines `widen` and `narrow`, thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. I am removing them in favour of `platform::to_wide` and `platform::from_wide`. That leaves this runtime lookup with two call sites to update. One takes the last path component of the runtime folder as the version string. The other puts the missing EmbeddedBrowserWebView.dll path into the error message. Only the conversion function changes. The version check, the error wording and the returned InstalledRuntime stay the same.

I am not keeping `narrow` as a forwarding alias. A second name for the same conversion would invite drift. Other callers also need switching: window title queries, `take_co_string`, `system_message` and the path helpers. I should grep for any remaining `narrow` or `widen` so the build does not break. I should also check that the platform functions accept `std::wstring_view` and treat empty input the same way, probably by returning empty. A test should pin down that a non-ASCII folder or version component round-trips to the same UTF-8 it did before.